User presets whose files end in an upper- or mixed-case extension, such as "Mine.XML", do not appear in the preset browser and cannot be loaded. Worse, when a session state names such a preset and the user then saves, a second "Mine.xml" is created next to the original. Presets should be listed, loaded and saved over in place whatever the case of their ending.

The browser's scan accepts only files whose ending is exactly ".xml", so "Drums/Deep/Mine.XML" never becomes an entry. When a session state is restored by name and folder ("Top" in "Drums"), the preset manager builds the file as name plus ".xml" instead of finding the one on disk. A later save then writes "Drums/Top.xml" beside "Drums/Top.XML". I want the extension match made case-insensitive in the scan. The restore path should resolve the name to the file actually present, so that currentPresetFile equals the existing upper-case file and saveItem overwrites it. Kit mappings and themes have the same exact-case check and probably need the same treatment. The installer is said to accept any case already, which suggests matching it rather than inventing another rule.

The test should pin several things down. A nested "Mine.XML" should be listed as "Mine" at "Drums/Deep/Mine" and load its stored value. Restoring "Top" in "Drums" should point at the ".XML" file. After changing topographic_x to 99 and saving, that file should hold value="99" and no "Drums/Top.xml" should exist. The other upper-case preset should also still exist.